Help in the application opens whatever `manualPath()` points to, which is probably not where the HTML manual actually ends up in an installed package or in a developer's build tree. Help should open the real manual's index page wherever it exists, falling back to the default location otherwise.

Right now `CMainFrame::onHelp` turns `app_.manualPath()` into a local file URL and hands it to `openUrl_`. I don't know for sure where `manualPath()` resolves. It is probably a fixed location that isn't guaranteed to exist. Installed layouts usually put the manual under share, and a checkout keeps it under packaging. I'd rather not change `manualPath()` itself, because other callers probably depend on it and that still needs a look. Instead I'll add a separate `helpPath()` on `CVynCamSDKApp`. It probes a few candidates relative to `programFolder_` in a fixed order: share/irdex/manual, then share/doc/irdex/manual, then ../../packaging/manual, each ending in index.html.

The first regular file found wins, and I return it via `lexically_normal()` so the ".." segments don't leak into the URL. The probe uses the `error_code` overload of `is_regular_file`, so a permission or I/O failure just skips that candidate and doesn't throw. If nothing matches, it falls back to `manualPath()`, which keeps today's behaviour. `onHelp` then switches to `helpPath()`, and the header needs the const declaration. Tests should cover three things: the search order when several candidates exist, the normalized result, and the fallback when none exist.